Each service group in the platform simulator keeps its own copy of the same plumbing. That covers scripted refusals (refuse, accept, and in the record services also refuseNth), building an accepted answer, checking for required text members, and pulling the request's input node. The copies have already drifted: the clearing services cannot refuse only the n-th request, and the settlement services read fields their own way. Tests should script refusals and get identical answers whichever service they target, and there should be one place to fix or extend this behaviour.

Today RecordServices::State carries a refusals map, an nthRefusals map of infno to a (request number, err_msg) pair, and a per-infno counts map. Its refused() bumps the count for every request to that transaction. It answers with the blanket refusal if one is set, or with the n-th refusal when the stored number matches the new count. The install lambda wraps every handler so that, under the state mutex, this check runs before the platform's own validation. refuse, accept and refuseNth just edit those maps. refuseNth stores counts[infno] + n, so n counts from the next request onward. ClearingServices has a thinner copy with only a blanket refusal map and no n-th form. PersonFixtures and SettlementServices each carry their own "output" wrapper and their own way of reading the data node.

The duplication is the problem. Every new service group will copy this block again, and the copies already differ in what they can do. I want the refusal scripting to live in one shared base, RefusableServices, in the simulator's shared support header, and RecordServices should derive from it. Its install then wraps each answer with the shared guarded(infno, …) and keeps only its own state lock around the real handler. The public refuse, accept and refuseNth declarations leave the RecordServices header. Callers keep using the same names through the base, so test code that scripts refusals should not need to change. ClearingServices gets the same treatment and probably gains refuseNth as a side effect.

I could instead fold refusals into PlatformSimulator itself, keyed by infno. That would separate the refusal from the service object that a test holds, and it would change who owns the scripting. A base class keeps the call sites as they are. The small helpers move to the shared support as well: accepted(), missingText() and a reader for the request's input node. isText was only a wrapper around is_string, so I use is_string directly. Handlers that read the data node call inputNode(r) with no name. Those that read deptinfo or adminfo name the node. The no-argument form probably defaults to "data", which is what the 3403, 7011–7013, 1505 and 1812 handlers read before, and I need to confirm that.

There are edge cases to preserve. The header promises that handlers stay installed after the RecordServices object is gone. install now captures this to reach guarded, which is fine because install only runs in the constructor. The callable that guarded returns, however, must hold the refusal state by shared ownership and not through this, or a test that outlives the services object would crash. The request count has to go up on every request, refused ones included, so refuseNth keeps meaning "the n-th request from now". accept must clear both the blanket and the n-th refusal, as it does now. The refusal check now runs outside the per-service state mutex, so the shared state needs its own lock.

Beyond this file, ClearingServices drops its refusal map and refused(), and its nextId uses the shared numbered() with ten digits. That has to produce the same zero-padded ids that snprintf with %010llu gave. PersonFixtures loses its local output() and its localtime_r-based year for the shared helpers. SettlementServices swaps its private text and dataOf for member and scalarText. Any other service with a private refusal map should move over too; I still need to check that.

Tests should pin down several behaviours. A blanket refusal answers with the scripted err_msg ahead of any validation fault, and accept restores normal answers. refuseNth(infno, 2, …) refuses exactly the second request after the call and not the first or third, even when earlier requests had already been counted. A clearing transaction can now be refused only on its n-th request. A handler still answers after its service object is destroyed. Generated clearing ids keep their prefix and ten-digit padding.